While a HID transfer waits for an answer packet, the wait timeout is looked up from the current engine timings on every retry. If the timings change partway through, one wait uses a mix of values. Each wait should use one consistent timeout, read once when it starts.

Right now `waitForPacket` loops up to `kMaxTries` times. On each pass it calls `EngineTimings::current().answerWaitMs` again and passes the result to `event.wait`. So a single logical wait can run with different per-try timeouts if something swaps the active timings mid-transfer. It also repeats the lookup on every iteration for no reason. I'll read `answerWaitMs` once into a local const before the loop and use that for every `event.wait` call. That way one wait is consistent from start to finish.

The other option is to cache the timings at thread start. That would keep later changes from ever reaching new transfers, which is probably not wanted. Reading once per call is the right scope. The exit and abandonment checks, and the try counting, stay as they are.

A test should change the current timings during a wait and confirm that every try in that call still uses the value read at the start, while the next call picks up the new value. The stray blank line after `listenerOrTrace` is only tidy-up.